Closing a binary-editor window that holds unsaved byte changes currently drops those edits without warning, and quitting the application does the same. The user should be asked whether to save, discard, or cancel, both when closing the window and when exiting. Cancel should keep the window open with its edits intact. Without this, a stray close or quit silently loses work.

BinaryWindow handles resize, wheel and context-menu events, but it does nothing on close. An MDI subwindow holding modified bytes just goes away. Application::MayClose checks the tool hook and the modified documents, but it knows nothing about binary windows, so quitting loses their edits as well. I'll give BinaryWindow a closeEvent. When view_.File().Modified() is set, it asks through AskYesNoCancel on the host, using catalogue text 1209 with the file name. Cancel ignores the event. Yes saves, and if the save fails it also ignores the event so nothing is lost. No accepts the close. Going through the host's ask rather than a QMessageBox keeps the prompt scriptable in tests.

For quitting I'll add an otherWindowsMayClose hook to AppHooks and call it from MayClose after the tool check. IdeFrame fills it in: it walks the MDI subwindows and calls close() on each modified BinaryWindow, returning false at the first refusal. The same prompt then covers both paths.

The test should use a real QMdiArea and a ScriptedHost. It overwrites a byte, answers Cancel, and checks that sub->close() returns false and the file is still Modified. It then answers Yes and checks that close() succeeds and the bytes on disk read "Xbcd". The earlier test already removes its temp file.